A worker thread that has finished its job cannot stop itself from inside its own task. Calling stop() from the worker either tries to join its own thread or waits for a lock that its owner may hold while joining it. Instead, a self-stop should just end the loop after the current task, and the owner's later stop or destructor should join the thread.

Today stop() always takes lifecycleMutex, returns early if the worker was already stopped, and otherwise probably goes on to kill threadController and join threadObj. From inside doTask that is wrong in two ways. Joining one's own std::thread cannot succeed. And if the owner is in stop() at the same moment, it holds lifecycleMutex while it joins the worker, so the worker waiting on that mutex deadlocks.

The fix needs to know which thread is calling. std::thread::get_id() on threadObj would mean reading threadObj from the worker while start() may still be assigning it. So I have the thread lambda store its own id in an atomic workerId before it calls threadFunction. A default-constructed id matches no running thread, so any other caller is unaffected. When stop() sees that the caller is the worker, it only calls threadController.kill() and returns, without touching the mutex or the stopped flag. That leaves the join to the owner. A test should stop from inside doTask, wait for that call to return, check that a stop was requested, then have the owner stop and join it, and expect exactly one task run.